Packing a table rewrites its rows in place, so a crash partway through can leave the table half compacted and unrecoverable. Index files of the table that are not open in the work area also keep pointing at the old row numbers. Pack should be all-or-nothing, and those indexes should not survive a pack.

Today `DbfFile::pack` reads the rows in chunks and writes the surviving ones back over the same file starting at row 1. It then writes the end marker, truncates, and rewrites the header. `WorkArea::pack` calls it and then syncs. An interruption anywhere in that loop leaves some rows shifted and others not, with a header that still counts the old total. Only the indexes open in this work area are rebuilt afterwards. Any other index file of the table silently refers to rows that have moved.

I will build the packed table beside the live one and copy it over in one recoverable step, using a file switch in copy-over mode. That keeps the file's identity and our exclusive open, which a rename would not. The caller can pass the outdated index files so they are deleted in that same step. `DbfFile::open` has to finish an interrupted switch first, and it reports the table as in use while another process is mid-switch. If the pack throws, the work area can't trust the on-disk state, so it drops its pending row and closes.

Tests should pin down three things. A crash before commit leaves every old row. A crash after commit leaves exactly the packed rows and no outdated files. A failed pack leaves the work area closed.